Saving a file over an existing one currently uses a plain move that replaces the target. That move is not written through to disk, and it does not keep the old file's attributes or security. We want replacement to go through the OS's file-replace operation, and to fall back sensibly when that operation fails partway. The OS spy used in tests must also record and fail these calls, so the failure paths can be tested.

Today MoveFileOver calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The rename may not be on disk when it returns, and the replaced file's metadata is lost. I'm adding a replace helper built on ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, since attributes we can't carry over shouldn't stop us from dropping the old bank. The awkward case is partial failure. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone but the new one wasn't renamed in. ERROR_FILE_NOT_FOUND means the old file is missing. In both cases a plain move still finishes the job. If that move also fails after the old file was taken, the caller needs to hear "old gone", not just "failed". The plain move also gains MOVEFILE_WRITE_THROUGH.

This file is the spy's header. Its documentation has to say that the `file` argument for ReplaceFileA names the replaced file, the first argument, just as MoveFileExA uses its existing name. It should also say that `asked` holds ReplaceFileA's flags. Elsewhere, ReplaceFileA has to join the OS call table, the Windows shim declarations and constants, the spied wrapper, and FailCallWhen. Tests should pin down each outcome: replace succeeds; replace fails with either error and the move rescues it; replace fails with the move failing too, giving OldGone versus NotDone; and any other error skips the move.